The scripted test peer does not know the agent's newer replies, so the console's tests cannot exercise them. Its canned data has no allow-list contents, no replies to adding or removing an allow-list entry, and no replies to quarantining or killing a threat. Its live metrics also lack each engine's state and the memory used by clamd. The canned data should cover these, so that the client, the `ctl` tool and the screens can be tested against realistic agent answers. Without it, the allow-list commands and the engine-health and threat actions go untested.

ScriptedPeer::sampleDataObject returns one JSON object that maps each op name to the data the fake agent replies with. It already answers "metrics.live", the security checks and a set of commands that reply with null, such as "scan.start" and "settings.set". The console now has an allow-list (list, add, remove) and threat actions (quarantine, kill). The shared types gain an optional engine state and reason, and an optional clamd_rss on the agent's own stats. The peer has none of these. A test that asks for "allowlist.list" would probably get an "unknown op" error. The client test relies on that error on purpose, but only after calling clearReply, which means the default has to answer.

So I extend the sample data and leave the peer's mechanics alone. Building the replies inside each test with setData would be the other option. But the ctl test and the client test both expect the same two entries, "/home/ana/proiecte/build" and the sha256 entry noted "Amenințarea #3: Unsafe.Script". They also both expect "resolved": 1 from an add, which ctl prints as "(entry 3); 1 open threat now allowed". A shared default keeps them consistent.

The details matter for what the tests check. The list puts id 2 first, because the client test reads allowList()[0].value as the build path. The add reply carries a full entry plus "resolved", matching AllowAdded. The remove reply echoes the id with "removed": true. For the threat actions, "threat.quarantine" answers with a quarantine_id and "threat.kill" with a pid and killed: true. Both engines get "state": "ok" and no reason. An ok state must not show up as an engine problem, so nothing that reads engines ought to change. Adding clamd_rss to the agent block also exercises its parsing. The older fields stay as they were, so existing expectations on the metrics should hold. It needs a look whether any test compares the whole parsed LiveMetrics to a hand-built value, because such a test would now also need the state and clamd_rss fields.

The tests should pin down the following. Listing shows both entries. An add sends exactly op, kind, value and note, and reads "resolved" back. A remove sends only the op and the id. A failure the agent reports is quoted in the error. The client test also checks that an add refreshes the summary and the list, and that a kill refreshes the summary.